A replacing run of qmend rewrites files in place and can't be taken back. If a pattern was wrong or a replacement was confirmed by mistake, the only way to recover is a backup archive, and only if one was asked for beforehand. Each replacing run should keep a record of what it changed. A user should be able to list the kept runs with --runs and restore the files of one with --undo[=RUN], which defaults to the newest run not yet undone. A user who wants no record should be able to pass --no-undo.

Right now main parses the options, runs startup, configures the sheet and hands the job to Run. Run builds a SearchRun with the terminal, report, targets and chooser, sets the archiver path and note sink, and starts it. Nothing about the changed files is written down anywhere, so there is nothing to undo from. SearchRun now has a slot for an UndoJournal pointer, and ReplacementFile::Commit can take a journal. It keeps the original and notes the change before the rename, and refuses if that fails. So this file only has to create the journal and pass it through.

The undo directory is derived from WorkBaseDirectory(environment), and I compute it before RunStartup. That way --runs and --undo can return early. They don't need a pattern, paths, config or the startup welcome, and the option parser already rejects extra arguments for them. In Run I build one UndoJournal per run, labelled with the pattern, the replacement and RunFlagString(job), so a listing can say what each run did. I attach it only when the job replaces (not searchOnly) and --no-undo wasn't given. A search-only run changes nothing, and attaching a journal there would probably leave empty records. Leaving the pointer null keeps Commit on its old path.

Tests should cover several cases. A replacing run should leave a record that --runs lists. --undo with no argument should restore the newest run, and a named run should restore that one. With --no-undo, or in a search-only run, no record should appear. If keeping the original fails, the target should stay untouched. What the listing prints, and how many runs are kept, probably belong to the undo command code and still need a look.